Player states that need their own per-frame update cannot process incoming hits, death and the post-hit guard-break choice without also taking UpdateStill's time, gravity and animation step. Nor is there a shared way to rewind a timed strike or sound list to its start. Both are wanted so new states avoid duplicating that logic.

Today UpdateStill runs UpdatePassive and then handles hits inline. It calls CheckIncomingHits, remembers the player's current state, and calls ChooseGuardBreakState only if CheckDeath returned that same state and a hit landed. Then it calls CloseStep. A state that drives its own movement can't reuse the hit part alone, so I'm splitting it into TakeIncomingHits. UpdateStill becomes UpdatePassive, then TakeIncomingHits, then CloseStep, so its order and behaviour should not change. CloseStep stays outside the helper, so callers still close the step themselves.

For sequences, StepSequence only moves forward and follows next. RestartSequence sets current to the first frame, or nullptr when frames is empty, and zeroes frameTime and totalTime. It takes a reference rather than a reference to a pointer, since it never swaps sequences. Tests should pin that UpdateStill still reaches guard-break after a non-lethal hit and not after a lethal one, and that restarting an empty sequence leaves current null.